When a page of search excerpts or the search help opens in the article frame, the find bar still sits above it, as if the page were a text to search in. That is misleading. It also wastes space that could tell the reader which results the page covers. Over such pages the find bar should go away. On an excerpt page a line should stand in its place, for example "Показаны результаты c 1 по 37". Going back and forward should keep this.

Today the frame has one find bar, m_findBar, and it shows over every page, excerpt and help pages too. The frame already keeps m_resultRanges, which maps each page file to its result indices (srch_html_idx0, srch_html_idx1), with -1 for pages holding no results. What it lacks is a record of which pages should have no find bar. That is why moving back and forward can't restore the right bar. I'll add a public HideFindBar(shownResults) for the caller to use once it shows an excerpt or help page. It records the page in m_pagesWithoutFindBar along with the line to show. The navigation paths can then look the page up and call one private helper, setFindBarShown, that swaps the two bars. I considered deciding this inside the frame from the page itself, but only the caller knows what kind of page it just opened.

The replacement bar, pnShownResults, gets a TElidedLabel so a long line never widens the frame. That fits the other labels moving to eliding and the narrower combo boxes. The text comes from ShownResultsText. It turns 0-based indices into 1-based, so 0..0 becomes "c 1 по 1", and it gives an empty string for -1..-1. An empty line should mean no replacement bar at all, as on the help page. Tests should pin those cases plus a large range, 50000..59999. The accessors findBar() and shownResultsLabel() let tests check which bar is visible.